When tracing is on, the NAC grouping mode records nothing in an episode's trace, unlike other modes. An attendance that ends with the error HRG leaves no trace step saying why. Users reading traces need NAC steps labelled under NAC, and the error outcome explained.

Right now NACProcessor::GroupEpisode clears success and runs PreCheck. When the attendance has errors it sets HRG to kErrorHrg and GroupingMethodFlag to "U". None of this reaches episode.trace, so a traced NAC episode gives no hint of which mode handled it or why it got the error HRG. The other modes (ACC, NCC, PCC, EM, NRD, APC) are getting the same treatment. Each one enters its mode name on the trace and calls the shared ModeProcessorBase::TraceFinalHrg to record the final HRG, with a reason on the error path. NAC should match, so the trace reads the same across modes.

I'll enter "NAC" first thing, before PreCheck, so any steps PreCheck or later code records fall under NAC. In the error branch I call TraceFinalHrg with "the attendance has errors", after HRG is set, so the step shows the error HRG. TraceFinalHrg returns early when tracing is off, so untraced runs are unaffected. I won't add a success-path step here. Where NAC sets its final HRG on success still needs a look. A test should check that an errored attendance's trace holds a Set step for HRG under NAC, with the error HRG and that reason.